Each time the bean factory resolves a bean, it asks the logger whether Debug records are enabled. That query goes into the logging back end on every bean, so large graphs with many prototype beans pay that cost over and over. Tracing behaviour should stay the same. A change to the Debug level should still take effect at the factory's next load. Resolution should just stop paying a per-bean cost to learn whether to trace.

Today `CBeanFactoryImpl::Resolve` sets its local `trace` from `s_logger.IsDebugEnabled()` at the start of every resolution. It then guards the `Trace` calls with it, such as the "Creating bean" record. The check itself is fine. The problem is that `IsDebugEnabled` is a call into the logging back end, and it happens once per bean. The comment on `Trace` even says callers ask once per bean. Resolution is a hot path, so that repeated call is pure overhead. The level almost never changes between two beans.

I'll cache the answer in a new `bool m_trace` member of the factory. It is filled in the constructor's initializer list and refreshed at the top of `Integrate`, under `m_lock`, after the active-scope refusal. `Resolve` then reads `m_trace`. Refreshing at each load keeps the result useful: someone who turns on Debug and loads more definitions gets tracing for what follows. I considered caching inside `Trace` or keeping a static flag. I rejected both because the decision belongs to the factory and should be tied to its load points. The header needs the member with a comment saying why it is cached, and the comment on `Trace` should now say callers check the factory's flag.

The trade-off is that a level change between loads is picked up only at the next construction or `Integrate`. That is the intended behaviour. `Reset` probably should not need to refresh the flag, but I'll check whether it runs without a later `Integrate` anyway. A test should pin down three things. A factory built with Debug off emits no resolution records. Enabling Debug and then calling `Integrate` makes later resolutions trace. Enabling Debug without a load leaves tracing off.